When a SPED file is edited by hand so that a record of block E sits inside a document of block C, the checks that walk only the kept records (blocks 0, E to 9, and the block openings and closings) report that record as if it stood in its own block. They should report it under the document it follows, as the file places it. Findings must name where the record really stands, or users will hunt for it in the wrong place.

Today `Guardados()` returns the kept records, those for which `EmDocumento` is false, and a walk over them never sees the records of documents in blocks C and D. That is fine when the file is in order. But a kept record whose parent `pai_` is a document record loses that context in the walk: the E111 placed after a C170 looks like a record of block E, and the finding for rule E111's UF comes out with no document. The one guard that exists is `DocumentoDepoisDosBlocos()`, and only `TRegrasDeBlocos` calls it, for rows whose parent a document follows. Every other caller of `Guardados()` stays exposed. So I am moving the decision into `Guardados()` itself. While reading, `LerProximo` sets a new flag `guardado_sob_documento_` when a kept record has a parent that is not among `fixos_`, so the parent is a document record. `Guardados()` then falls back to `Todos()` when that flag is set or when `ultimo_documento_ > primeiro_de_e_a_9_`. That gives one rule for every caller, and `DocumentoDepoisDosBlocos` along with its single use can go away. The cost is a full reread only for out-of-place files, which are rare.

`Guardados()` already forces a full read before it decides, so the flag is settled by the time it is checked. The header comments need to say that such a file is walked whole. A test should insert an E111 both in block E and right after a C170. The finding for rule E111's UF on value MT020001 must carry an empty document in the first case and the purchase's full description in the second.